The C++ sources no longer match the project's formatter settings. Switch statements have their case labels flush with the switch keyword, and even one-statement cases are spread over several lines. Some lines run past the column limit, while others are wrapped where the formatter would not wrap them. Running the formatter on any of these files rewrites large parts of them, so unrelated edits come with noisy whitespace churn. The wanted outcome is that every affected source and test file already matches the formatter, with no change in behaviour, so future changes show only real edits.

In the gear menu file, `performGearMenuAction` switches on `GearMenuAction`. Its case labels sit at the same indentation as the `switch`, and each single-call case uses three lines: the label, the call, and `return`. `gearMenuEntries` has the opposite problem. The `addWithDivider` call for "Leave Feedback" sits on one line past the column limit. The "Allow launch at login" call is broken right after the opening parenthesis, which the formatter would not do. The code works. It just doesn't match the style the formatter now enforces, and that style wants case labels indented inside the switch and allows a short case to sit on one line.

This is not a problem in this one file. The same pattern shows up in the menu bar status switch over `ZemboPanelView`, in the `rawValue` and `title` helpers, in the tutorial reducer's switch over `TutorialCommand`, and in a few over-long lines in the telemetry persistence code and the settings test fixture. Fixing only the gear menu file would leave the next person facing the same churn elsewhere, so I'll run the formatter over every affected file and apply its output as it comes, with no hand edits.

Behaviour must stay exactly the same. The enumerators keep their order. Each case keeps its `return`, so there's no new fall-through. The feedback case still captures `leaveFeedbackDropdownClicked` before checking `feedbackBoardURL` with `isAbsoluteWebAddress`. The quit and support cases still capture their analytics event before calling `terminate` or `openSupportPage`. The only change is whitespace and line breaks, so I'll read the result to confirm that no token moved between statements.

Some cases need a closer look because they cannot collapse onto one line. `openSettings` makes two calls, and `leaveFeedback` has a comment and an `if` block, so both should stay multi-line, only re-indented one level. The same applies to `quit` and `support`, which each have three statements. The menu bar status cases for `speed` and `breakdown` return a braced initializer that is too long for one line, so they stay wrapped, while `usage` with a bare `break` can sit beside its label. In the tutorial reducer the `advance` and `retreat` cases hold nested conditionals. Re-indenting them is the riskiest part for readability, so I'll make sure the braces still pair up as before.

The wrapping changes elsewhere follow the same rule. In the gear menu test, the `QStringList` literal in `EXPECT_EQ` is rewrapped, but the strings and their order must stay byte-for-byte the same. That goes from "Usage" through "Support Zembo", with the "--" dividers in between. The fixture's `SpeedTestSession` and `ZemboNotificationCenter` initializers, the `openSupportPage` lambda, and the idle engine's `measureDownload` override are only reflowed. The telemetry `writeHistory` ternary and the `reportSaveFailure` call are split to fit the limit.

There is no new logic to test. The real checks are these: running the formatter again on the touched files reports nothing to change, and the existing suites pass unchanged. The gear menu button test is the most direct guard. It pins the full ordered entry text list and confirms that triggering the action at index 10 and the last action yields `toggleChartStyle` and then `support`. The tutorial and panel view tests, which probably exist, should cover the re-indented reducer and the string helpers.